The chooser that picks which title the CD list starts from builds all of its own dialog parts today: the number combo box, the print and close buttons, the show handling and the printing. Other start-from-a-chosen-item choosers probably repeat that same code. I want this chooser reduced to the parts that are specific to CDs, with its behaviour unchanged.

Right now TVyber_TiskCD derives from ScreenDialog. It holds the Session reference, its own QComboBox and two QPushButtons, and getters for each of them. It overrides FormShow to fill in the title numbers and has a private printFromChosen. The screen-building parts are generic. Only two things are specific to the CD list: which numbers are offered, and which list opens from the chosen number. I will move the class onto a StartChooser base that owns the widgets and the show and print flow. The subclass then overrides only offered(), which returns the QStringList of numbers, and showListFrom(number).

The header drops the ScreenDialog include and the QComboBox and QPushButton forward declarations, and includes StartChooser instead. The .cpp has to move its filling and printing logic into those two overrides. Any test that calls numbers(), printButton() or closeButton() needs a check: those getters should now come from the base, under the same names if possible. A test should pin down that the combo shows every title number, that none is chosen at first, and that printing opens TTisk_04 from the chosen title.